Under the window manager with a scale other than 1 (with-window-manager.sh --echelle) and two monitors, the test support reads screen-pixel positions back into the program's units wrongly. It divides the whole coordinate by the scale, so anything on the second monitor lands far from where Qt says it is. The reason is that Qt keeps each monitor's corner where it sits in screen pixels and scales only the distance from that corner. The two-screen tests should hold at every scale, with places checked against the monitors Qt actually reports.

Today the helpers convert with one factor. `Units(int)` divides by `Scale()`, which is the primary screen's devicePixelRatio. `Units(QRect)` applies that to x, y, width and height alike, and `Pixels(QPoint)` multiplies both coordinates. On a single monitor whose corner is at the origin this is correct. Qt, however, lays out monitors so that each one's top-left stays at its screen-pixel position and only the offset inside it is scaled. A frame at screen pixel 1500 on a second monitor whose corner is 1280 does not sit at 1500/scale in units. It sits at 1280 plus 220/scale. So `WhereItsBoundsSay` compares the server's frame corner with the wrong place, and `Units(QRect)` reports frames in the wrong place.

A length and a place need different handling. A length, such as a width, a height or a move, still scales plainly, so I keep `Units(int)`, `Pixels(int)` and `Pixels(QPoint)` for those. For a place I first find the monitor that holds it, then scale only the offset from that monitor's corner and add the corner back. Finding the monitor depends on which units the point is in. `QScreen::geometry()` is in units, with its top-left equal to the pixel corner. For a point in screen pixels I test against the rectangle at the same corner with the size multiplied by that screen's devicePixelRatio. For a point in units I test against the geometry as it is. One lookup that takes a flag covers both cases. If no monitor holds the point, for example a frame off every screen, I fall back to the primary screen's corner. That matches the old behaviour only when the primary sits at the origin, which is probably the usual case.

`Units(QRect)` then converts its corner as a place and its size as a length. It has to be declared after the place helpers, so I move it. In `WhereItsBoundsSay` the corner from `f.Left()`/`f.Top()` is converted with the place conversion, while the width and height keep using `Pixels`. One wrinkle remains: `Scale()` is the primary's ratio even when a monitor reports its own. The tests probably run with one scale across both monitors, but that is worth keeping in mind.

The tests that used fixed positions like 1400, 1500 or `kScreenB` must instead derive places from the monitors Qt reports (`FirstScreen()`, `SecondScreen()`, bounds versus workArea), so that they hold at every scale. What the tests should pin down: a window placed on the second monitor at a scale above 1 is found where its bounds say. Saved places and default placements land on the right monitor's work area, and sizes still scale as plain lengths.